Editing a saved course-grade session quietly changes when it happened. An editor keeps only the day, so when the teacher changes a mark and saves, the session's created time becomes the time of the edit, and its start time is probably dropped or replaced too. Sessions then sort and report at the wrong time of day. An edit should keep the session's stored created time and start time. If the teacher moves the session to another day, both should move to that day and keep their times. The session's id and its index entry should stay consistent.

When a course-grade session is saved back through `TovCourseGradeXmlDatabase::upDataQuizForReport`, the created timestamp is built from the day on the entity plus the clock at the moment of saving. The existing test's name, "RewriteTakesTheChosenDayWithTheTimeNowAndKeepsTheId", says exactly that. This is correct when a session is first written. It is wrong for an edit, because the file already holds the real time. A quiz loaded back with `DataManager::getQuizAtPath` comes out with an empty `startTime()`, and the editor hands back a date-only string such as "2012-03-05". So the stored times exist only in the file, and the entity being saved no longer carries them.

The fix belongs in the rewrite path of the store. I don't want every editor to remember to carry the times through. Before writing, the store reads the existing file's `DateCreated` and `StartTime` and takes the time-of-day part of each. It then puts each time onto the day the entity asks for. If the entity's date is the same day, nothing changes. If it is another day, both timestamps move to that day and keep their own times. I considered keeping the whole stored timestamp whenever the day matches and using the clock otherwise. That would still restamp a session that was moved to another day with the time of the move, so I'd rather always combine the new day with the stored time.

There are edge cases. An entity that does carry a full date-time should probably still win, so a caller that sets an explicit time is not overridden. I need to check this against what the renamed existing test expects from its "2012-03-05T14:07:09" value. A file whose `StartTime` is missing or empty should stay that way, and no start time should be invented. The id must stay the one taken from the path with `GlobalFunctions::getIDOfXmlQuizFile`. The session index must be refreshed from the rewritten timestamp, not the old one. Otherwise `session_resultByPath` would report a stale date after the move.

The existing test gets a new name that states the new rule: the chosen day is taken, its times are kept, and the id is kept. I'll also look at other callers of the rewrite, such as the session editor's save, to confirm none of them relies on the restamp.

The new test writes a session with a created time of 08:15:00 and a start time of 08:10:00. It loads the session the way an editor does, asserts that the start time comes back empty, changes one mark, and saves with the date-only day. Both the `<DateCreated>` and `<StartTime>` elements must keep their times. It then saves again with a different day, and both elements must show that day with their original times. The index must report "2012-04-01T08:15:00".